The size of the buffer used to read a password file's first line appears twice in the reader: once where the buffer is allocated in Read, and once in ReadFirstLine, which computes its own capacity for the read loop. The two are kept in step only by hand. If one is edited and the other is not, the read loop and the real buffer size disagree. There should be a single definition that both places share.

Right now Read builds a WipedBuffer of kMaxPasswordBytes + 2. ReadFirstLine declares a local kCapacity with that same expression and uses it to bound the read loop. The loop keeps calling ::read into buffer.Data() + length, up to kCapacity - length bytes each time, until the buffer is full, a newline shows up, or read returns 0. The loop trusts kCapacity to match the buffer's real size. Nothing ties the two together, so a change to one alone would leave the loop reading past the buffer or stopping short of it. Also, the comment on kCapacity says "one byte beyond the longest password", but the value is two bytes beyond it, which is room for a CRLF.

I'll move the value into a single file-scope constexpr in the anonymous namespace, kBufferBytes, and point both places at it. Its comment will state the CRLF reason. I could instead have ReadFirstLine ask the buffer for its size. That depends on WipedBuffer exposing one, which I'd still need to check, and one shared constant is the smaller change. Behaviour is unchanged, so the existing tests for passwords of exactly the maximum length, one byte over, and lines ending in CRLF should keep passing and are what pin this down.